The parts that store, size and read properties classify a property's type in different ways: some match the definition's Type text, others use the host type id. They can disagree on one property. Every part should classify the same way, and the title and size limits should be defined in one place.

Right now the reader header declares PropTypeIDOf and StoredTitle, and the JSON reader file defines them. That file has its own MaxStoredTitleLength of 254, and the properties file keeps a second copy next to MaxEditDataSize. Sizing goes through text tests such as IsStringPropType and IsSizePropType. Meanwhile SmartPropertyReader::Initialize walks the old entries itself, checking only that each Data header and its sizeBytes lie within totalSize. So I move the id lookup, the title cut and the limits into the shared properties header, next to a class-by-id lookup and a fixed value size per class, and I drop the declarations here.

The entry walk becomes a shared one on Properties. It also stops at the first entry too small for its own title. Every entry in data is then usable, so the Find comment no longer says "usable"; Find probably needs a look for any skip that is now redundant. Edge cases: an id past the table counts as Custom, and a refused element maps to Text through modulo 1000. Tests should pin down that Initialize errors at the right index when an entry's sizeBytes cannot hold its title, and that a title is cut at 254 bytes.